In the print options window, a PDF name picked with "Select A File..." does not show in the file name box until something else redraws it. Choosing the PDF "printer" in "Select A Printer" does nothing to the options. Picking the PDF printer should tick print-to-file and show its file, so that OK prints into that file and not to a printer.

Today the SelectFile case in runOptions calls ui::fileDialog and throws away its result. The new fileName lands in choice, but the FileName control is never refreshed, so the user sees the old name. The SelectPrinter case calls ui::printerSetup with only a caption, so whatever the printer dialog chose, including its PDF output, never reaches choice. My fix: when fileDialog returns true, redisplay FileName. For the printer, I pass a string for printerSetup to fill with the PDF file name, which probably needs a matching parameter on the dialogs side. When the dialog is accepted and the name is not empty, I set choice.printToFile to 1, copy the name into choice.fileName, and redisplay both PrintToFile and FileName. If the dialog is cancelled or a real printer is chosen, nothing changes.

Refreshing only the affected controls keeps the rest of the window as it is. I still need to check that a name typed without an extension comes back with ".pdf" from the dialog layer, since the name goes straight into choice here. Tests should drive the real file dialog and check that the FileName box shows the name with ".pdf" right away and that the report is written there. They should also check that choosing the PDF printer ticks the box, shows the file, and writes the report into that file without sending it to a printer.